On the main window's fullest menu bar (three menus and six tool buttons), the tool buttons at their usual width run past the input panel's keyboard button at the right end. The rightmost buttons end up under it, so what is drawn is not what gets tapped. The buttons should stay clear of that button by narrowing evenly, while staying wider than their images. Separately, when a modal dialog disables the window, its bar still opens menus and runs commands underneath the dialog. A disabled window's bar should ignore taps until the window is enabled again.

Today the bar's layout gives every button a fixed width. A text menu gets its text width plus scaled(14). An image button gets the larger of the image width plus scaled(8) and scaled(24). The buttons are laid end to end from the left, and nothing accounts for the keyboard glyph, which drawSipButton draws scaled(4) in from the right edge. With nine buttons the total can pass that glyph, and the last buttons sit beneath it. Tap handling also ignores the parent's enabled state, so a tap on the bar still drops menus and posts commands while a dialog has disabled the window.

I want each button to have a least width and a slack. For a text button the least is the text plus scaled(6), with scaled(8) of slack. For an image button the least is the image plus scaled(2), and the slack is the gap up to the old width. The space left after the keyboard's reserved place is then shared out in proportion to slack, using a running total so rounding does not drift. That shrinks all buttons alike instead of cutting off the last one or shrinking only some. With room to spare the slack is given back in full, which keeps the old widths. The keyboard's place should have one definition that both layout and drawing use, scaled(28). For taps, the bar should be checked with IsWindowEnabled on its parent before it handles anything, and a bar with no parent should still take taps.

The tests add two tool buttons to reach nine. They then check five things. The last button must end at least 28 pixels before the bar's right edge. The buttons must still touch end to end. Button 3 must be narrower than before but at least 18 pixels. The tool buttons after it must be within a pixel of button 3's width. Tapping the last button must send its command, 4161, which proves the hit areas follow the drawn ones. A second test disables the parent, taps a menu and a tool button, and expects no popup, no command and no menu-init notice. It then re-enables the parent and expects the tool button to send kDelete.